The level list needs a brief on-screen notice for when a key has nothing to do, much like the editor's "Saved NAME" / "Opened NAME" notice. Today that notice is a bare text plus a tick count kept by hand in the editor's dialog state, so it cannot be reused. A second timed notice should behave the same way without duplicating that bookkeeping.

Right now EditorDialogs holds the editor notice as a plain std::string Notice plus an int NoticeTicksLeft. ShowEditorNotice sets both, ScrollEditor decrements the count while it is above zero, DrawPlusEditor draws the card when the count is positive, and StartPlayTest zeroes the count so old news does not reappear. The level list now needs the same kind of timed message. Copying the string-and-counter pair into Game would duplicate the show, age and check logic. So I am pulling it into a small ShortNotice type in shell/short_notice.h, with Text, TicksLeft, Show(text, ticks), Age() and Shown(). EditorDialogs then holds one of those in place of the two fields.

The callers change with it. Show takes EditorDialogs::NoticeTicks, ScrollEditor calls Age(), the draw checks Shown() and reads Text, and StartPlayTest clears TicksLeft. Game gets a ListNotice that is aged every Update. Age must not go below zero, as the old check did. Tests should pin down that a notice shows for exactly NoticeTicks ages and then hides, and that clearing TicksLeft hides it at once.